Interrupted encryption or restoring is recovered from a journal kept in the data folder. At start the program also acts on any file there whose name matches a leftover of an earlier development build: it renames or wipes it. Both approaches trust files the user, a sync tool or a copied folder can put in place. Damaged journals are simply removed. The program should keep its own bookkeeping out of the user's folder and act only on a journal written by this installation for this exact folder. Any other journal should be set aside once, reported, and never acted on. Files that only look like journals or old leftovers must stay untouched.

Today two tests pin the old behaviour. everyInBetweenStateIsFinished builds ten on-disk layouts of an earlier build's temporary files. These are new encrypted files under a ".qlkseal" name, plain files moved aside as ".qlkwipe" (whole, half wiped or fully wiped) and restored files under ".qlkopen". The test expects finishInterruptedWork to tidy them up without a password, after which no stray name is left. unfinishedOrForeignJournalsTouchNothing writes the journal at journalPath(folder) and treats readJournal returning no value as "damaged". It expects the damaged journal to vanish, and it accepts a journal under another quenlark-*.qlkjournal name as foreign and leaves it there.

The trouble is that everything is keyed on names inside a folder the user owns. A ".qlkwipe" file could be anyone's file, and wiping it because of its suffix loses data. A journal that arrives in the folder by syncing or copying looks exactly like our own, and replaying it against different files is dangerous. Deleting a damaged journal also hides the fact that something went wrong. So the journal moves out to a state folder of the program's own. It is sealed with a secret and tied to the folder's identity, which means a journal sealed with another secret or written for another folder is recognisable and refused. Name-based cleanup of old leftovers goes away entirely.

I prefer this to extending the name scheme, such as a per-computer tag in the journal name, which the old foreign-journal check hinted at. A name is no proof of origin, and a copy of a folder keeps the name. Checking the seal and the folder identity handles both the sync case and the copied-folder case. JournalWriter now takes a JournalSeal. Each added entry also carries the plain size and journalPlainBlocks of the plain bytes, probably so that recovery can tell how far an in-place write got. That is why the torn cases in the journaled-state test now cut at 512 bytes, a block boundary, rather than at 100.

The tests must not touch a real state folder, so TestProtectFaults and the full-disk test each get a quenlark::test::IsolatedStateFolder member. I still need to check that journalPath and journalSealFor(folder, true) resolve into it. The user-facing message about files left unencrypted probably grows because the encryption code can now skip files for more reasons, such as a name too long for its encrypted form. That test text has to follow.

The edge cases to pin down involve damage. Random truncation can leave a journal that reads as Unfinished or one that is Refused, and a bit flip should be Refused. Only an unfinished journal may just disappear. A refused one is moved aside once, with its bytes intact, and reported through the setAside path of InterruptedWork. A second start reports nothing. In every case, including a journal sealed with a 32-byte secret of 'k' or one written for another folder's identity, every record stays byte-for-byte the same.

So the old layout test becomes namesOfEarlierBuildsAreLeftAlone. Each of the three old suffixes gets planted with arbitrary content, including something that starts like a sealed header. The test then runs start, encryption and restoring, and checks that all three records come back and each planted file is unchanged. The foreign-journal test also plants a file under the old journal name in the data folder and requires it to be left exactly as written.